Reading a batch file still carries a list of warnings that every caller has to create, pass in and then deal with. The only source of those warnings is the step that turns a line's register code into the code the export uses. A code in a batch line should now be simply accepted or refused, with no third outcome. Reading a batch should therefore give back either its items or a refusal that names the bad line, with no side channel. Callers then have one result to handle and no warnings list that will never be filled.

Today `LeLote` takes the file name and a `std::vector<std::string>& avisos`. It passes that vector down through `leLote` into `item`, which hands it to `CodigoParaOsRegistros(c[2], avisos)` for the code column. Anything that call throws as `std::invalid_argument` is rewrapped by the local `erro` lambda with the "lote, linha N: " prefix. `LeLote` then turns any `invalid_argument` into a `Recusa`. So the vector exists only so the code conversion can report something short of a refusal. Once that conversion is meant to accept or refuse, the parameter carries nothing.

I could keep the signatures and pass a throwaway vector into the conversion. But that leaves callers allocating a warnings list and probably printing it, which suggests warnings can still appear. Removing the parameter at every level makes `OuRecusa<std::vector<ItemDoLote>>` the whole contract. The rest of `item` keeps its current shape: the empresa check, the try/catch around the code, and the relative-path handling through `relativoAo`. `leLote` still strips the BOM, falls back to cp1252 and skips blank lines and lines starting with '#'.

The declaration in the header has to change with it. Every caller of `LeLote` also needs a look and should stop building or showing a warnings list. The batch execution code is probably one of them. `CodigoParaOsRegistros` itself has to offer the one-argument form, and its other callers need checking too. Tests should pin down three things. A line with an invalid code is still refused, and the message carries "lote, linha N: " with the right line number. Valid lines, comments and blank lines still produce the same items. A file with no exports is refused with the existing "não tem nenhuma exportação" message.